The render tool tests leave the program's globals dirty. Running the tool reads machine, controller, tool and holder definition files and selects a tool into global state. Each test resets only the configuration records, and only if it reaches its last line. A failed assertion skips even that. Tool tables, the controller and machine definitions, and the current tool carry over into whatever test runs next, so results can depend on test order. Every render tool test should leave all definition state at its start values, whether it passes or fails.

Today the three render tool tests that run the tool end with a call to ResetConfigurationRecords(), and the argument-parsing test has no cleanup at all. RunRenderTool loads settings, a machine, a controller, tool tables, a holder and a program. That fills far more than the configuration records: the tool tables, Controller, Machine, ToolOffsets, CurrentTool, the mounted tool layout, the tool file state and so on. None of those are put back. The reset call sits at the end of the test body, and an ASSERT failure returns early, so in exactly the runs where things go wrong the cleanup never happens.

The real need is a complete reset that always runs. One already exists in spirit: a hostile-reader test file has its own ResetDefinitionState() that clears every record and table the definition readers fill. I want to move it into a shared support header so the render tests, the tool path fixture and the reader tests all use one list. That way a new global the readers start filling gets reset everywhere at once, instead of three hand-kept copies drifting apart. The tool path fixture currently resets a few of these by hand in SetUp and TearDown, and another fixture keeps its own long ResetTables list. Both should switch to the shared helpers.

For the render tests, I'll turn TEST into TEST_F on a small RenderTool fixture whose TearDown calls testing::ResetDefinitionState(). I prefer that to adding more calls at the end of each test, because gtest runs TearDown even after a fatal assertion. It also covers the argument-parsing test and FailuresWriteNoPicture, where a run may stop partway through loading and leave a half-filled state. The trailing ResetConfigurationRecords() calls then become redundant and go away. The GlColors test in the same file doesn't run the tool, so it stays a plain TEST.

The view support helpers change alongside this. LitColor now reads Settings.lightVector instead of a fixed vector, and ResetViewGlobals restores the default light vector and resets the current tool. Loading the sample settings probably touches those too. Either way, the expected lit colours now depend on that global, so a leftover light vector would silently shift later expectations. The render tests still compute their expected colours with LitColor while the loaded settings are in place, which is what they should compare against.

The tests should pin down that behaviour doesn't change: the sample stock still shows the work colour from above, the cut pocket still shows the right pens, and failures still write no picture. Running the suite shuffled or repeated should also give the same results, because no render tool test now leaks definition state into its neighbours.